The score, diamond and hand-counter colours are written as raw ARGB hex literals. They are copied across several widgets: the opponent panel, the player boards, and the player and character detail dialogs. If a colour is tuned in one place, the others drift out of sync. The same colours should come from one shared definition so the whole table stays visually consistent.

In this file the anonymous namespace builds kScoreColor, kDiamondColor and kHandColor with argb() from the literals 0xFFC19A6B, 0xFF4A90E2 and 0xFF8A4B2D. Exactly the same numbers appear in PlayerCounters as QRgb constants, in the player and character details dialogs, and the brown also appears as a dialog button colour. Nothing ties them together, so the duplication is the whole problem. I'll rely on the shared palette header under widgets/kit and refer to its caramel, diamondBlue and brown entries. I'll keep the local QColor constants and their names, so every use below stays untouched. I won't replace each use site with a palette lookup, because the local names still carry the meaning (score, diamond, hand).

The values have to be QRgb constexpr so they work both inside argb() here and as static constexpr members in PlayerCounters. The other files switch over at the same time. Rendering should be pixel-identical, so any existing screenshot or colour test ought to pass without changes. A check that compares the palette entries against the old literals would also catch an accidental retune.